The renderer always plays a module by one fixed set of playback rules: both the audio it writes and its per-tick trace. Some modules, such as ones that lean on FastTracker 2's pattern-loop behaviour, come out differently under other rules, and a user cannot pick which rules to use. The renderer should accept the same `--profile` choice as the other XM tools. Both the audio and the trace should follow it, so a render matches what the player and xminfo report for that module.

Today the renderer never says which rules to play by. The trace path builds a `SongWalk` from the module, `defaultOutputRate` and the start order, so it falls back to the walk's default profile, `PlaybackProfile::design`. The audio path fills a `SongRenderRequest` with rate, start order, passes and, when `--seconds` is given, a frame count, but sets no profile, so it gets whatever that request defaults to. The player and xminfo are gaining a profile choice, and the walk and `songFrames` now take one, so the renderer is the tool left behind.

I'll add a profile to the renderer's `Options`, starting from the default shared across the tools rather than the library's `design` default. That way, with no option given, all the tools still agree with each other. The option itself comes from the shared helper, so its name, help text and parsing match the other tools and aren't written out again here. It goes into the option list before `--force`. Then I pass `options.profile` both to the `SongWalk` in `writeTrace` and into `request.profile` in `render`. Setting it in only one of the two would let the trace and the audio disagree about the same song, which defeats the trace's purpose.

A test should pin down two things. First, rendering a module whose playback depends on the profile, such as one with a pattern loop, gives different audio and different traces under different profiles. Second, with no option given, the output equals what the shared tools default produces. It's also worth checking that an unknown profile name is refused at parse time.